The WindowManager test that closes the Options dialog with Alt+F4 can hang when the dialog never becomes active. The keystroke then reaches nothing and the modal dialog stays open. The test should fail promptly with a message naming the round, not wait forever.

Inside the singleShot lambda, the test calls ASSERT_TRUE on QTest::qWaitForWindowActive(windowOf(options)). When that wait fails, ASSERT_TRUE returns from the lambda only. It records the failure but leaves the modal dialog running. Because the dialog never got focus, keys("alt+F4") would not have closed it anyway. Nothing ends the modal loop, so the test sits there indefinitely instead of reporting the failure.

I will replace the assertion with an explicit check. On failure it calls ADD_FAILURE with the round number, so the report shows whether round 1 or 2 broke. It then ends the dialog by hiding options via qt->dispatch, which probably runs the call on the GUI thread, and returns. The click on chkCameraBlue, the Alt+F4 and the closed flag are skipped, so the later checks in that round probably fail as well, which is acceptable. When the dialog does become active, the behaviour is unchanged.